The demo-pane test source doesn't follow the project's formatting conventions. Its using-declarations are out of the expected order, and a long command string is wrapped awkwardly. It should be brought in line so the formatter reports no differences and later diffs stay clean.

This is a formatting-only cleanup; behaviour stays the same. The using-declarations at the top of the anonymous namespace bring in test_text::repeated ahead of the three testing_helpers names. The formatter setup probably wants a different order, which I infer from the move: the testing_helpers group comes first, then test_text::repeated. I am reordering to match and not re-sorting by another rule.

In DemoPane, the command string that sets PATH and STANDIN_DIR and runs ONDRIX_BINARY with --demo is wrapped with hanging alignment under the first operand. I am breaking right after the assignment and indenting the continuation lines instead, keeping every literal piece and the concatenation order the same. The quoting around the paths, the echo of the exit status and the sleep 600 must stay character-for-character identical. The existing tmux-driven test then verifies nothing changed, and no new test is needed.